Today a device handler reports how it ended through its own list of results, and that list duplicates the ends the reply wait already knows. As a result, "no answer", "port unavailable" and the rest are told two ways, and each caller has to translate between them. The wanted state is that an outcome carries the reply itself, with its end, fault and reason, plus only the cases where no exchange was made. That way the window, the record and scripts all read one account of what happened.

The window wiring reads the outcome's result field. It compares it with Result::PortUnavailable to build the fault text from a separate fault field, and with Result::Done to decide whether to redraw the device or to tell the record "line lost". The outcome header now drops Result and makes the Outcome hold a Reply plus a Skipped value (No, Refused, Busy), with end() forwarding to the reply's End. So this file has to follow. The port-unavailable branch checks outcome.end() against End::PortUnavailable and takes the fault from outcome.reply.fault. The old "Done" now means that nothing was skipped and the reply was answered, and an unlink also counts as Answered by the header's own comment. The record uses the same combined test, so the two stay consistent. For the "line lost" report, Conexion_OnComm never skips, so checking only reply.answered() is enough there.

I also rename the Exchange function-pointer alias to ExchangeHandler. The reason is probably that Exchange now reads too close to the reply and end vocabulary; it is unclear whether some other name clashes. A test should pin down three things. A port fault during a comm event shows the fault text and sets m_showingReason. A successful link with Conecta at 0 redraws the device. A Busy or Refused outcome counts as not done even though its default reply may be answered.